The app loads FFmpeg's libraries at launch, even though the home screen uses neither video nor sound. FFmpeg should load only when playback, recording or sound is actually used. If the libraries cannot be loaded, sound should stay silent and log why, rather than failing.

SoundOutput::openDevice rejects any format that is not packed 16-bit and then, under a once_flag, registers libavdevice's devices before opening the output. That call relies on FFmpeg already being in the process. Since the aim is to keep FFmpeg out of the process until media is used, sound must first ask FFmpegLibraries::load and handle a failure. The other media entry points, MediaInput::open, MovieWriter::open and MovieDecoder::open, get the same guard. Camera listing moves to direct V4L2 queries so that the home screen never touches FFmpeg.

In openDevice the check goes after the format check, so an unplayable format is still reported as before. It also goes before the once_flag registration, because that registration is the first FFmpeg call here. There is no caller error to fill in, so on failure I log "playing silently" along with the loader's message and return. That leaves the device closed, the same outcome as a rejected format. The launch test asserting that FFmpegLibraries::isLoaded() stays false covers the home screen. Sound itself probably wants a test that a failed load leaves output silent without crashing.